The backend client code keeps copying the same small request helpers into several source files. One is a `fail` routine that throws a `BackendClientError` of a given kind, and the others are empty-body and empty-key placeholders. Each copy can drift from the rest. One shared definition should serve every backend source file, and behaviour should not change.

In this file, `fail(BackendClientError::Kind)` is defined in the anonymous namespace as a `[[noreturn]]` function that throws `BackendClientError(kind)`. The same definition appears again in the other backend translation units. Those units also each define `noBody` and `noKey`, which return `std::nullopt` as an optional string and an optional QString. The comment there explains why: awaited call arguments have to be built as named values, because g++ 12 may destroy a temporary inside a co_await twice. The duplication has no purpose. It just means each copy has to be kept in sync by hand.

I move these helpers into one shared header in a `backend_request` namespace. Each file pulls in only what it uses with a using-declaration, and this file only needs `fail`. The errorBodyCode logic and the other local helpers, such as `noUser` and `noCredential`, stay where they are. The shared `fail` must still be `[[noreturn]]` and throw the same error kind, so the existing tests on error kinds should still pass. A build check matters here: the helpers must not be defined twice in the same scope.